When a long recording is squeezed into the plot, many samples fall into one pixel column, and the trace draws only one sample per column. A brief swing of a single frame among many can vanish from the traces page. Every swing should stay visible.

Today DrawTraceRow walks samples 1..count. It skips any sample whose x lies outside the plot area or does not lie right of the last drawn x. That leaves one point per pixel column, the first sample to land there. Every later sample in that column is dropped, so a one-frame spike in the middle of a dense run never reaches the screen. I want to keep the x-only column rule and reduce each column to four values: its first sample, its smallest, its largest and its last. The line then runs first → min → max → last before moving on to the next column. The traces in the other files do the same through the shared trace_columns.h helpers, so this row should call the same Reduce and AppendColumn rather than carry its own copy of the min/max logic.

Edge cases. The right bound orgX + canvasSizeX is computed in int64_t and saturated. The row still starts at (orgX, base). When samples is null, every value is 0. The ovals go on each column's first sample only. That behaviour changes, so the header comment needs rewording. A test should pin down a column where one out-of-line frame sits among flat ones: the polyline must reach that extreme, and the column must still begin at its first sample and end at its last.